Unanchored regex search over long text is slow. It runs the automaton at every character position, even where no match can possibly begin. The search should pass over such positions cheaply, so that sparse-match searches over CP932 text get faster. Results must stay exactly the same.

Right now searchFrom calls longestMatchAt at each position p in turn. It tries the initial state, and the caret state too when it is at a line start. Most positions fail on the very first transition, so nearly all the time goes into a per-position call that does nothing useful. I'll precompute a 256-entry table on TDFA, indexed by the first byte of a character, that says whether a match can begin with that byte. I'll expose it as canStartWith. The constructor fills the table from the initial state. If the initial state accepts, every byte is allowed, since an empty match can start anywhere. If it has lineEnd, '\n' is allowed. For each transition range, the one-byte codes are set directly, and for the double-byte part I mark each high byte that isLeadByte accepts. A bool array keyed by byte is cheaper to check than a binary search over transitions.

The skip loop in searchFrom still has to step whole characters, so trail bytes are never tested as starts. It also has to track '\n'. When it reaches a line start and a caret state exists, it must stop there, because the caret state's first bytes are not in the table. A test should pin down several cases: a match right after a skipped double-byte character, a "^" match after skipped lines, an empty-matching pattern, and "$" at a newline.